The process-wide settings store gets rebuilt whenever the configuration folder that the environment points to changes between calls. That is surprising in production, because one process should have one settings store and one file. It also makes the shared accessor take a lock and compute a path on every call, only to serve tests that swap HOME. The store should be made once, at the first call, in the configuration folder of that moment, and kept for the life of the process whatever the environment says later. Tests that need their own store build one.

Right now SettingsStore::shared() keeps a leaked shared_ptr behind a static mutex. On every call it recomputes Paths::configHome() / "pelk-desktop" / "settings.json" and replaces the store whenever the file differs from the current one. So a holder of an earlier pointer can end up writing a file that the rest of the app no longer reads, and each call pays for a lock and a path lookup. The header comment admits that this re-making exists only for tests in a throw-away HOME.

I'll make it a function-local static, initialised once with make_shared on the path of the first call. C++ static initialisation is already thread-safe, so the mutex can go. The object is still deliberately leaked, so it must never be destroyed. The doc comment needs to say that the store is kept regardless of later environment changes, that tests needing a store of their own build one, and that the app must call flush() at quit because no destructor will run. Any test or code that relied on shared() following HOME probably needs a look.

The existing shared-store test assumes re-making across homes, so it has to be replaced. Since the singleton is now one per process, a plain test would depend on whether some earlier test already touched shared(). I'll run it inside EXPECT_EXIT with the threadsafe death-test style, so it re-executes the binary and starts fresh. Inside, I'll check that the first call lands in the first TemporaryHome's config folder. Then, under a second home, I'll check that shared() returns the same pointer and the same file. The child reports any mismatch on stderr and leaves with _Exit, so the test passes only on exit code 0.